A large library costs far more memory than it should. Every memo in the list holds its file name, title, reading, tags, note and folded search text as separate strings, so fifty thousand memos mean hundreds of thousands of small allocations. Also, while a refresh is still reading files, the partial list it hands to the index and the window seems to be a copy of what has been read so far. I want each memo to cost much less memory and the list to be shared during a refresh without copying. Nothing the user sees should change.

Today `MemoEntry` is a plain struct: a `fileName` QString, size and modification time, a whole `MemoInfo`, and a separate `search` QString. The `MemoInfo` itself carries the title, reading, note and a QStringList of tags, and each of those is its own heap allocation. With the search text, that is about seven allocations per memo. For a large folder these small strings are most of what the list costs. `MemoEntries` is a `shared_ptr` to a const vector, so the only way to show part of a list while a refresh is still running is probably to copy the entries read so far into a new vector.

My plan is to turn `MemoEntry` into a class that stores all its texts in one QString, one after another, with an array of end offsets per part: name, title, reading, tags, note, search. The tags are joined by line breaks. The numbers and flags (size, modified, time, picture size, titled, starred) stay as plain members. Accessors return QStringViews into that one string, and `fileName()` and `info()` rebuild owning values for callers that need them. There are two constructors. One takes a `MemoInfo` plus search text, for where a file is read. The other takes a `Row` of views, for where the index's rows are loaded, so loading never builds a `MemoInfo` just to take it apart. I considered interning repeated strings instead, but titles and names are almost all distinct, so packing is what actually saves memory.

For the list, a small class holds the shared vector, a data pointer and a count, and can present the first `count` entries of a vector that is still growing. This only works if the refresh reserves room first and then only appends within it. If the vector ever reallocated, every handed-out prefix would dangle. That invariant has to hold in the refresh code, and I need to check that the reservation covers the whole listing before the first prefix goes out.

There are several edge cases. Offsets are `quint32`, which is ample for one memo's texts. The first part starts at 0, and every other part starts at the previous end. `hasTags()` checks whether the joined tags are empty. That means a tag list made of one empty string would read back as no tags, and a tag containing a newline would split. I still need to check that tag parsing never produces either. An empty file name, title or search text must also come back as an empty view, not a null one that compares differently somewhere.

Every caller has to move to the accessors. `readEntry` builds the entry in one call. `KnownNames` encodes `fileNameView()`. The index insert binds `title()`, `tagLines()` and the other parts as strings. The model's display, tooltip and accessibility roles read the views. `titleKey` takes a view. The model's `positions_` hash can be keyed by QStringView into the entries, because the model holds the list alive. Default-constructed `MemoEntries` become a shared empty list instead of an empty vector.

A test should check that an entry built from a `MemoInfo` gives back an equal `info()` and the same name, size, time and search text. It should cover empty title, reading, note and tags, several tags, and non-ASCII text. A second test should check that an entry built from a `Row` matches one built the other way. For the list, a test should check that a prefix handed out before more entries are appended within the reserved capacity still sees the same entries at the same addresses, and reports its original size.